The main window starts up slowly because the background picture, the largest image, gets decoded before any of the other window parts are built. Start-up should run faster, with that decoding overlapping the rest of construction rather than holding it up.

In the Farbfuchs constructor, setHintergrund with Bild("Hintergrund") is the very first thing after setObjectName. Only then come menuesAnlegen, brettAnlegen, zaehlerAnlegen and tabfolgeSetzen. Pictures can now be decoded ahead of time on a worker thread through BilderVorladen, and Bild() takes each one over when it is first asked for. That only pays off if the request for the background comes late. Asking for it first would probably block on a decode that has barely begun, so nothing would overlap.

So I move the setHintergrund call, unchanged, to after tabfolgeSetzen and before BrettZugaenglichMachen, and I add a comment explaining the order. The 0xC0C0C0 colour stays the same. I should check that nothing in the builders reads the background in the meantime. Somewhere before the window is built, BilderVorladen probably needs to be called with "Hintergrund" in its list. A test should pin down that the background is set after construction, whether the picture was preloaded or not.